Two table problems. Deleting rows or columns that cut through a merged range throws the whole merge away, while the CAD program shrinks it. And tables read from a drawing file keep each stored row height as a floor, so a row that had grown to fit its text never shrinks back when that text gets shorter. Both should behave as the CAD program does.

In `shiftMerges`, a deletion overlapping a range (hi >= at and lo < end) simply skips the range. I'll make an overlapping range lose only the rows or columns it had inside [at, end): hi drops by the count deleted from at up to hi, and lo moves to at when the deletion started above it. The range is then dropped if nothing is left or if it is down to one cell. The single-cell test reads r.minRow/maxRow/minCol/maxCol after the shift, so it relies on lo and hi being references into r, which I should confirm. The text stays in the first cell. A test needs to cover: a deletion inside the range, one across its top, one below it, a column deletion that leaves a single column over three rows (still a range), one that leaves a single cell, and deleting all of its rows.

For heights, a file stores rows as drawn, so I'll add a pass that runs once the heights, texts and style are set. It lays out the table first. A row stored no higher than its content needs, within a 1e-9 relative tolerance, gets one line of its row kind's text plus both vertical margins as its least height, but only if that is smaller than the stored value and a valid size. Rows stored taller keep their height. The loader must set row heights last and then call this pass. On save, a drawn height within a 1e-9 relative tolerance of the stored one should keep the file's number, so a computed height does not register as a change.